The finish message box of the configuration wizard is meant to cover the 640×480 panel. It only grows in its show handler, so when the window system lays it out again after showing, it can shrink back to its text. Once grown, it also stays where it was placed at its text's size and can run off the screen with its OK button. It should keep the panel size and stay fully on screen.

Today the QMessageBox subclass enlarges itself once, in showEvent, to at least 640 by 480 with setFixedSize. A window system typically asks for another layout after showing, and QMessageBox resizes to its text then, so the panel size can be lost. The window was also positioned for its smaller text size, so growing it in place can push the bottom, where the OK button sits, past the screen edge. I'll move the sizing into one helper and call it from showEvent and also from event() on QEvent::LayoutRequest, after the base class has handled it, so my size wins. The helper returns early when the size already matches, so it does not keep refixing itself. After growing, it recentres on screen(), guarded against null.

The test should send a LayoutRequest to the shown box, then check that the size is still at least 640×480 and that the box geometry lies inside the primary screen.